The extension provider advertises a "pvc" video filter, but asking it to create that filter always returns an empty reference. The host therefore can never run the perceptual video filter. Requests for "pvc" should yield a working filter instance, and other names should still yield nothing.

Right now createVideoFilter in PvcExtensionProvider ignores the name. It calls host::FilterNameMatches against kFilterName only to discard the result, then always resets the output reference. A comment says the filter is not wired in yet. The PVCVideoFilter class now exists with its setProperty, start, stop and processFrame implementations, so the provider only has to construct it.

I branch on FilterNameMatches. On a mismatch I keep resetting out and return early. On a match I assign a freshly allocated PVCVideoFilter into the ObjectRef, and that needs the pvc_video_filter.h include. I allocate a new instance per request rather than sharing one, because the filter carries per-instance state such as enabled_, the device id and the worker. I rely on ObjectRef::assign taking ownership of the new pointer. I should check how RefCounted starts its count so the object is neither leaked nor freed early. A test should create the filter with kFilterName and get a non-null reference, and a non-matching name should give an empty one.